The cuboid window's class and members carry generic designer names: Form7, Text1–Text3, Command1/Command2, Label1–Label8, lblLabel9, and Command1_Click. Anyone reading or changing it has to check comments to learn which box holds the width or the volume. The class and its inputs, buttons, result boxes and calculate action should be named for what they are, matching the other topic windows that are getting the same cleanup.

Today the Form7 header declares three line edits, two push buttons and nine labels as public members. Six of those labels are pure captions ("الارتفاع", "العرض", "الطول", "المساحة الكلية", "الحجم", "المساحة الجانبية") that nothing reads after construction. The comments carry all the meaning. I'm renaming the class to CuboidWindow and its handler to solve(). I'm also keeping members only for what the code actually touches: the three inputs, the two buttons, and the total-area, volume and lateral-area result boxes. Captions will be added without being stored, the way the cylinder, circle and triangle windows are being done. The width and height fields can't be called width and height, because QWidget already has width() and height(). So I'm using breadth and altitude, the same names the rectangle and cylinder windows use.

The constructor source has to change to match. It should assign the new members, drop the caption assignments, and hook calculate to solve(). It should keep the widget object names ("Text1", "Command1", "Label4" and so on), as the sibling windows do. Whatever creates Form7 probably needs updating too. A test should check that solve() still writes the total area, volume and lateral area in that order, into the correct boxes.